Everything about starting, stopping, switching and deleting recordings lives in the main window's content view. The menu bar and calendar reminders either repeat pieces of it or depend on the window being built. So the menu bar's "Start Recording" skips what the window does, "Open & record" from a reminder only works through the window, and event title syncing hangs off it too. I want one place that owns these flows and works without a window. The window, menu bar and reminders should all go through it, and the window should just show its questions and follow its requests.

Today MainContentView does all the recording work itself. startAdHocRecording starts the session and schedules a follow-up on its own Scheduler after m_followUpDelay, which selects whatever meeting is recording. startRecording and handleOpenAndRecord both check whether a recording is already running and, if it is, call askToSwitch. askToSwitch keeps a PendingRecord and later looks the meeting up again by id, because it may have been deleted while the dialog was up. quickNote builds its own stop-and-start dialog. stopRecording stops the session and refreshes the recent meetings. deleteMeeting stops the session if the meeting being deleted is the one recording. The window also runs housekeeping and reacts to CalendarHooks::eventsPublished by syncing titles.

The menu bar, meanwhile, stops and starts the session directly. Its stop copies the refresh by hand, and its start goes straight to the session. Because the logic lives in a widget, anything that has no window, such as a reminder's "Open & record" or the calendar title sync, either waits on the window or never happens.

I'm moving these flows into a RecordingController owned by the app services, next to AppState and AppNotices. It is built from the store, session, app state, calendar hooks, URL opener, archive sync and scheduler. The controller owns the follow-up delay and the scheduler, so the window's Options no longer need them.

I considered a smaller step: pulling out only the shared helpers and leaving the dialogs in the window. I rejected it because the switch decision, the pending request and the re-check after deletion are the real logic, and they have to run and be testable without any UI. Instead the controller exposes a question string and what it is asking about, raises questionChanged, and takes the answer back through answer(bool). It raises showMeeting when the window should select a meeting.

The window keeps one m_questionDialog. When the question becomes empty, the window rejects the dialog. If a question changes while a dialog is already open, the window only updates the dialog's text, so a later request replaces the one waiting, as before. Rejecting fires finished, which calls answer(false), so the controller probably has to ignore an answer that arrives after it has withdrawn the question. The finished handler only clears m_questionDialog when it still points at that same dialog. switchDialog() and quickNoteDialog() stay as accessors, filtered by Ask::switchRecording and Ask::quickNote, so the window's existing tests keep working.

Deleting a selected meeting no longer resets the selection inside deleteMeeting. onMeetingAboutToBeRemoved already falls back to home, and that needs to stay true. The recording bar now receives pause and resume callbacks as well as start and stop, all routed to the controller. The menu bar takes the controller and calls stopRecording and startRecording(nullptr). The app services connect openAndRecordRequested and eventsPublished to the controller and hooks, so both work with no window open. The includes for AppState, CalendarHooks, ArchiveSync, UrlOpener and the session are dropped from the view.

Tests should drive the controller with no window. An ad hoc start must raise isRecordingChanged once and ask to show its meeting exactly at kFollowUpDelay, not a millisecond before. A second start while recording must ask the "Stop recording “Standup” and start a new one?" question, and answering yes must switch, including opening a call link for an event. A meeting deleted while the question is up must not be started. Deleting the recording meeting must stop the session. Events being published must trigger a title sync.